The NearestNameIndex header does not match the layout used in the rest of the sources. The nearestOriginName declaration runs past the line width the project keeps elsewhere, and the access specifiers sit flush left. It should read consistently, without any change in behaviour.

The header declares nearestOriginName with its parameters wrapped after latDeg, so the first line runs longer than the width that neighbouring sources are being wrapped to. Inside NearestNameIndex, public and private also sit at column zero, while the rest of the code base is laid out by one consistent style, probably a formatter run over all sources. I want to rewrap the declaration so that latDeg and lonDeg move to the continuation line, aligned under the first parameter. I also want to indent the access specifiers by two spaces, so that a formatting check passes on this file too. The matching definition in the source file gets the same wrap, so the two still read alike.

Nothing semantic changes here. The signatures, the members, the inline empty() and the comment that cells_ holds indices in ascending order all stay the same. Adding a test would therefore be pointless. The existing build and tests should pass as before, and a formatter check over the tree is what would catch this file drifting again.